The plug-in is going to stop passing the host's frames straight to its engines. It will gather them into engine blocks of one fixed length: the host's largest block, capped at about 11 ms of audio. It will report that block as extra latency. Once that happens, the LV2 host tests (lv2file, lv2apply, and JUCE's hosting with over-long blocks) no longer describe what the plug-in does. They compare against a renderer pass at its own default block length and expect no added delay.

The tests should hold each host's output against the renderer running in the same engine blocks, arriving one block later. They should keep proving that lv2apply, which restores no state and runs one sample at a time, matches lv2file.

Two of the three tests in this file render a single reference up front with `renderReference(in.wav, 1, reference.wav)`. Each then compares the host's output against that reference. The lv2file test loops over block lengths 512 and 100 but reuses that one reference for both. The long-block test prepares the plug-in for 512 frames and then feeds it 4000-frame blocks. The lv2apply test runs a tenth of a second of noise through both lv2apply and lv2file. It then checks that lv2file did not render silence by taking the magnitude over the whole file.

With gathering in place, the engine always works on blocks of exactly the gathered length. That length is the host's announced largest block, capped at the engine's block for the rate: 512 at 44.1 kHz here. An engine whose output depends on its block length therefore behaves as if the renderer had run at that length. So the reference has to be rendered at the same length, and `renderReference` now takes a block argument.

For lv2file the engine block equals the `-b` value, because lv2file announces it. That value is 512, and then 100, which is below the cap. So the reference moves into the loop and is rendered once per block length. For the long-block test the plug-in is prepared for 512, so the reference is rendered at `prepared`. I considered keeping one reference and relying on the renderer being block-independent. That would hide exactly the behaviour the plug-in now relies on, so I reject it.

The reported latency becomes the engine latency plus the gathered block. The header comment should say outright that each host renders what the renderer renders in the plug-in's engine blocks, one block later. It should also say what each host announces: lv2file its block length, lv2apply nothing.

The comparison should probably be made against the reference shifted by one block, using the new `delayed` helper, with the frame count unchanged. Frames shifted off the end are simply dropped. The length assertions against the input stay where they are.

For lv2apply versus lv2file no reference is needed, but the reasoning changes. lv2apply announces no largest block. The LV2 then assumes 4096, but the gatherer caps the engine block at 512, which is the same length lv2file uses by default. The comment should state that this is why the two still agree.

Both outputs now start with a block of near-silence. So I check lv2file's magnitude only over the second half of its first channel, meaning the check says something about the sound and not about the startup. I also lengthen the input to a full second. A tenth of a second is only a handful of 512-frame blocks, and much of it would be taken by the delay. This costs run time, since lv2apply makes one run per sample, but the comparison then covers a meaningful stretch.

The offline-render tests in another file need the same block argument for their references, and they already get it. The tests here should pin down three things. The lv2file output matches the reference at both 512 and 100. The over-long blocks still render, in pieces, the same as the 512-block reference. lv2apply and lv2file agree within tolerance.